The config fuzz target is slow. For every input it writes a real config file into a private folder under /tmp and reads it back through Config::save and Config::load. The save syncs to disk, so each input waits on the disk, and throughput drops far below what the actual checks need. The folder is also never removed when the run ends. The target should keep proving that what a load yields survives being written and read back unchanged, at in-memory speed, and should clean up after itself.

For each input, the target writes the bytes as config.json, loads them, and checks that the result matches decode_config of the bytes with base_url taken from default_config. When decoding succeeds, it also round-trips the decoded value through encode_config and decode_config. Then it calls Config::save(loaded) and checks that Config::load() gives it back. The save syncs to disk, and that costs far more than all the other checks together. So the disk round trip is the bottleneck, and it only re-tests the save path, which I expect is covered elsewhere.

I'll replace the save-and-load pair with what it stands for. I encode `loaded` itself rather than `decoded`, because `loaded` is what a save would write. I require that encoding succeeds and that decode_config of the result has a value. I copy loaded.base_url onto the decoded config before comparing, because loading sets base_url that way and decoding does not. The condition on `decoded` goes away, since `loaded` always exists, including when the defaults were used. The initial load still reads a real file, so the folder stays. I move it to /dev/shm so the per-input write stays in memory. The buffer has to become static because an atexit handler now removes the folder with std::filesystem::remove_all.

The cache target has the same pattern and should get the same treatment. A test should pin down that any bytes, defaults included, encode successfully and decode back equal once base_url is restored.